The back button in the navigation bar reads badly to a screen reader. Its name can carry the drawn arrow, and the texts it draws inside (the full title, a shortened "‹ Back", and the bare arrow) are read as well, so the title is heard more than once. It should read just the title of the screen it goes back to, once, with no arrow.

Right now `backButton` stacks three labels in a holder, and a custom layout draws whichever one fits. The labels stay in the accessible tree, so a screen reader meets all three texts, arrow glyphs included. On top of that, `backButton` sets the button's LABEL property to `full`, which probably has the arrow in it. The caller then calls `setAccessibleName` with `backTitle`, or the system "Back" when the title is empty. Two names plus three child texts is why the title gets read over and over.

I'll hide each of the three labels with `setAccessibleHidden`, since they are only drawings of the title and are never meant to be read. I'll also drop the `full` label in `backButton` and leave naming to the caller's `setAccessibleName`. That keeps one place that decides the name, and it already handles the empty-title case. The comment moves there and says the arrow is left out. A test should check three things: the back button's accessible name equals the previous screen's title with no "‹"; the inner labels are hidden; and the title is not read more than once.